The comment on the service queue check in OpenServiceQueue no longer matches the intended rule. It says the queue may be reached only through the one name the service made, but the queue is now meant to be a file of the IPC folder's owner, open to its group and not to others. The comment should state that rule and explain why it is enough.

Today the comment makes two claims. A queue file owned by another member would give that member every request. A link a member makes to a file of the service would do the same, so only the one original name may count. The header now describes the requirement differently: the opened file must be a regular file of the IPC folder's owner, open to its group and not to others. It no longer asks for one link. The in-place comment should agree with that. It should also say why a member's link to a service file is acceptable: the link passes only while the service is still using that file, because the service closes every file before it gives it up to the group.

I keep the point that the file actually opened is the one checked. The other-owner case stays. I still need to look at the check code below the comment, to confirm it no longer tests the link count and that it reports which property failed as "corrupted". I also need to confirm that the code giving files up to the group, probably around Place and the new removeFolder path, really closes them first. A test should show that a queue owned by another user, or one open to others, is rejected as "corrupted". It should also show that a group-readable file of the folder's owner is accepted.